A run that stops early leaves its hourly temperature file cut off after a day, a month or half a year. The reader accepts it, and the temperature displays then show and count it as if it were the whole year. A row whose date is not in the calendar, or is out of order, is also accepted. Such a file should be refused instead, with a message that names the file and either the bad line or where the file ends. A year is complete from 1 January hour 0 to 31 December hour 23, and a leap year keeps 29 February.

ReadTemperatureFile accepts any number of hourly rows up to a ceiling; more than that is already refused with the "8785 hourly rows" message. HourCount() is whatever was read, so a two-row file reads as a two-hour "year". Each row's month, day and hour become a Time in days. That is why the existing test can place 1 March hour 1 as the very first row and still expect Time 59 + 1/24. Nothing checks that the rows follow one another or that the file reaches the end of the year.

The cause is plain. A stopped run leaves a truncated file, and downstream code (the bins and histograms) counts whatever hours it finds. Counting rows alone against 8760 or 8784 would catch truncation, but it would miss a repeated or skipped hour in a file of the right length. Checking each date on its own would catch month 13, hour 24 or 31 April, but not ordering. So I'll check the sequence. The first row must be 1 January hour 0, every later row must be exactly the hour after the one before it (across month ends and 29 February in a leap year), and the last row must be 31 December hour 23. Together these imply the right count, and each failure gets its own message.

The messages need to say where. Data rows start at line 5, after the four header lines. An invalid date reads "line N: the date is not a month, day and hour". A break in sequence reads "line N: 5 January hour 4 does not follow 5 January hour 4". A wrong start reads "line 5: the first record is 1 January hour 1". A short file reports the last date read and how many rows it had, for example "ends at 30 June hour 23 after 4344 hourly rows". All of these carry the file path, like the existing errors.

Edge cases. Hours run 0 to 23, so 24 is invalid, not the next day. Days are checked against the month's length, leap year included. The existing too-many-rows case still has to give its own message. The other damaged-file cases (letters in a field, a short row, a bad zone count, 30 February) now have to be built on a full year so that each fails on its own defect rather than on being short. The 30 February case becomes a full year whose first row is replaced.

Other tests have to change with this. ReadsNamesClimateAndValues becomes a full common year with the two interesting rows at the 1 March slots, 59 × 24 + 1 and + 2. It then expects 8760 hours and reads values at that index. The temperature-bins tests that wrote one to four rows need a year padded at 30.0 after their leading rows, so their bins gain the padding hours. The energy-file tests appear to follow the same rule: a fixture row dated 31 December hour 24 has to move to hour 23, and a month-13 row is now refused rather than counted in the year only. The energy reader itself will need a look to confirm it applies the same sequence check.

A new test should pin down cuts at 24, 744, 4344 and 8759 rows with their exact "ends at" text. It should also cover month 13 at row 4000 (line 4005), hour 24 at row 23 (line 28), 31 April at row 2900 (line 2905), a repeated hour at row 101 (line 106), and a first row of hour 1. Each error must contain the file path.